Several of our painted widgets expose their drawn rows, segments and texts to screen readers, and each one re-implements the same accessibility plumbing. That plumbing covers the empty child stubs, the window lookup, parent resolution, per-child interface caching with manual cleanup on destruction, and one-time factory installation. The stock list's rows and parts are one such copy. The copies are easy to let drift apart, and a cleanup or lookup mistake in any one of them would go unnoticed. The stock list's accessible tree should behave exactly as it does now, but share that common behaviour with the other painted widgets instead of carrying its own copy.

Today the stock list builds three accessible layers by hand. RowsInterface derives from QAccessibleWidget with the List role. It keeps a UuidHash of registered ids per stock, creates a RowInterface lazily in child(), deletes every registered id in its destructor, and walks the rows by rect in childAt(). RowInterface and PartInterface both derive straight from QAccessibleInterface. They restate object() as null, window() through the rows widget's window handle, setText() as a no-op, and, for the part, empty child/childAt/childCount/indexOfChild. RowInterface also keeps a QHash<int, QAccessible::Id> of parts and frees it in its own destructor. expose() installs the factory through a static lambda.

The chart period picker, the add-stock result list and the generic painted text elements carry the same stubs, a QPointer to the widget, the same register-then-delete caching and, for the clickable ones, the same interface_cast and keyBindingsForAction boilerplate. That duplication is the real problem. The stock list is not broken. Every copy is a separate place where a missing deleteAccessibleInterface or a wrong parent could slip in.

So I move the shared parts into ui/PaintedElementAccessible.h and ui/PaintedRowsAccessible.h. PaintedElementAccessible takes the painted widget and supplies the leaf defaults, the window and the parent. PartInterface passes element.rows() and keeps its own parent() override, because its parent is the row, not the widget. RowInterface drops its parent() and relies on the base returning the rows widget's interface, which matches what it returned before. The per-row part cache becomes an AccessibleElementCache<int> whose element() takes a key and a creator lambda, so registration and teardown live in one place. RowsInterface becomes a PaintedRowsAccessible that only answers three questions: shownIDs() (empty until the list isReady()), makeRow(), and rowStockID(), which returns an optional UUID recovered by dynamic_cast. I prefer a small virtual hook set over a template or free helper functions. The other widgets need the same traversal with different row types, and the hooks keep each subclass declarative. The factory install goes through paintedelements::installFactoryOnce so the once-only guard is not copied again.

The edge cases are the ones the hand-written code already handled, and the shared code must keep handling them. A cached row whose stock has left the displayed list must not break child() or indexOfChild(). indexOfChild() must return -1 when the stock is no longer shown. Interfaces handed out must stay the same object across calls, so the screen reader's ids stay stable. Destroying a row or the rows interface must still release every registered child. The List role on the rows and childAt() by screen rect need checking in the new base, because RowsInterface no longer states either itself. A dead rows widget should make window() return null rather than dereference.

The other painted widgets move onto the same bases, including an action-capable variant for buttons. I still need to check that each one keeps its isValid() rule and its own onScreen mapping of local rects.

A test should pin down several things. It should check that child(i) on the rows and on a row returns the same pointer twice. indexOfChild() should round-trip for rows and parts, and parts of the rows should report a row as their parent, with the row reporting the rows widget. The role should stay List, and childAt() should hit the row under a point. An unready list should report zero children. Installing the factory from two lists should not register it twice, and tearing down the widget should leave no dangling registered interfaces.